While a long job runs (fetching the week's data, fixing the previous day, calculating extended structures, opening the structure or expansion window), the windows repaint, but any clicks or key presses made meanwhile are only held back. Once the job ends they all fire at once, so an impatient user can start the same job again or trigger other actions without meaning to. Input made during a job should be thrown away instead. Message boxes and the download dialog that open during the job must still respond normally.

Today `GuiReporter::Pump` calls `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. That keeps the windows painting during a job, but Qt does not discard excluded input. It leaves it queued, and the main event loop delivers every queued click and key once the job's slot returns. That is the cause of the delayed clicks. The flag only postpones input, so I have no way to keep it and still drop selected events.

My plan is to mark the span of a job with a small RAII guard. While a guard is alive, an application-wide event filter eats mouse presses, releases and double-clicks, key presses and releases, `Shortcut` and `ShortcutOverride`, wheel events and touch events. In that state `Pump` processes all events, so waiting input is pulled off the queue and the filter drops it. Outside a job, `Pump` keeps excluding user input as it does now. Disabling the windows would also block input, but it would grey everything out and would need care to avoid touching dialogs parented to them. The filter leaves the look of the windows alone.

The main edge case is a modal dialog opened during a job, such as a message box or `QtDownloadDialog`. It runs its own loop, the filter still applies there, and it must get its input. So the filter lets an event through when `QApplication::activeModalWidget()` is set and the receiver is either a widget whose `window()` is that modal, or the modal's `QWindow` handle. The window system hands input to the `QWindow` first, so without the second check the dialog would receive nothing. Jobs may nest, so I keep a depth counter: the filter is installed when the depth goes from 0 to 1 and removed when it returns to 0. Both steps are guarded by `qApp` in case no application exists. Each job entry point needs a guard at its top: `FixPreviousDay` and `CalculateExtendedStructures` in the expansion window, and `FetchWeekData`, `ShowStructureWindow` and `ShowExpansionWindow` in the main window.

A test should show a button, post a synthetic press and release to it, call `Pump`, leave the scope, and then run the event loop. Without a job the click should count once; during a job it should count zero times. It should also check that `Active()` is false after the guard ends.